The encoder catalog remembers that an encoder is missing from an ffmpeg program for as long as that program's size and modification time stay the same. If the user then installs a library package that adds the encoder, such as libavcodec-extra, ffmpeg itself is not touched, and the stale "missing" answer keeps refusing the batch. A "missing" answer should be checked again each time so that installing the package is enough. A "present" answer can still be trusted from the cache.

Today `find` reads the cache file and, when an entry's key matches the program, returns `presence(e.names)` whatever the result. A cached "missing" is therefore as final as a cached "present". The key is built from the program file, and the new check before a batch starts refuses to run when the format's encoder comes back Missing. So once a "missing" has been stored, the user stays locked out until ffmpeg itself changes, even after installing the library that supplies the encoder. I could widen the key to cover the shared libraries, but which libraries to watch is hard to know. I will only take a cached entry when it answers Present, and otherwise fall through to asking the program again. The rest of `find` then probably rewrites the entry with the fresh list. A "missing" costs one extra run of ffmpeg, which is cheap next to a wrongly refused batch.

The catalog test has to follow. In `listIsAskedOncePerProgramVersion`, the lookup of "flac" on program a now counts a run of its own, so the run count goes to 2. The second program's "flac" lookup no longer belongs in the caching checks, and every later count moves up by one. The test should show that a "present" is still served from the cache for the same program version. It should also show that a "missing" always asks again, and that a change in size or modification time still forces a fresh ask.